The copy constructor of ElementGooStart does not follow the project's formatting conventions. Its member initializer list puts the comma at the start of each line, with one initializer per line. Other files have the same problem with short helper functions and aligned trailing comments. The code should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

The copy constructor first copies the ElementRect base. It then deep-copies sprite: when other.sprite is set, it makes a new DOZE::Sprite with std::make_unique, and otherwise leaves it null. After that it copies area, singlePlayer, multiPlayer1 and multiPlayer2. The list currently uses a leading-comma layout with one member per line. The wanted style puts the comma at the end of the line and packs short initializers together up to the column limit. This looks like what an automatic formatter produces, so I will rerun the formatter rather than hand-edit each file. That keeps the related changes consistent: one-line bodies for helpers like toVector and toColour, and a single space before trailing comments in PhysicsShape and PhysicsBodyDef.

This is formatting only. The order of the initializers must stay the same, and so must the deep-copy ternary for sprite. No test is needed beyond a clean build. Any existing copy tests should still pass, and they should still show that a copied element owns its own separate sprite.